Debug and trace switches such as TEMBRISOL_DENSE_TRACE and TEMBRISOL_MMQ_TRACE turn on whenever the variable exists, so TEMBRISOL_DENSE_TRACE=0 or an empty value still floods stderr with trace output. Setting a switch to an "off" value should disable it, and this should work the same for every such switch.

In this file, dense_trace_enabled and mmq_trace_enabled cache env_value(name) != nullptr in a function-local static. Many other trace, diag and profile switches use the same presence-only test, including MOVA, QSA, lookup, NVFP4, admit, prefill launches, vision, prefix and DMA paging. A value of "0", which people naturally use to turn a switch off, therefore turns it on. I want one shared helper, env_switch_set, that treats an unset variable and off-style values such as "0" as false. I'll use it at every one of these sites instead of fixing each by hand.

I could reuse env_on_unless_zero with a default of false. I'm giving these switches their own name so their meaning is explicit, and I still need to check how that existing helper treats empty strings. In read_switches, the env_value presence checks on the fused-attention variables stay as they are, because they ask whether the variable is set at all. Caching in statics means the value is read once per process. Tests should cover unset, "0", an empty value and "1" for at least one switch.